When a parallel run (-j N) is interrupted with Ctrl-C, the worker threads check whether to stop by reading the interrupt flag. That flag is only guaranteed to work for the thread the signal landed on, so other workers may not see it reliably. Workers on every thread should see the interrupt consistently, and a second interrupt should still force an immediate exit.

Today g_Signal is a volatile std::sig_atomic_t. OnInterrupt writes the signal number into it on the first interrupt. On a second one it restores SIG_DFL and re-raises. Interrupted() and InterruptSignal() read it directly. The standard only promises that volatile sig_atomic_t works between a handler and the thread it interrupted. A -j N walk polls Interrupted() from worker threads, so a plain volatile access there is a data race and gives no visibility guarantee. The fix is to make the flag a std::atomic<int>. A mutex or condition variable is not an option, because neither may be used inside a handler. An atomic is allowed there only if it is lock-free, so I will pin that with a static_assert on is_always_lock_free.

Default seq_cst load and store are simple and enough for this. InterruptSignal() no longer needs its cast. The second-signal path, the exit status of 128 plus the signal, and InstallInterruptHandler stay as they are. A test should raise SIGINT once and check that Interrupted() is true on another thread and that InterruptedExitStatus() is 128 plus SIGINT.